An update file is rejected as damaged whenever any team name in its competition list contains a control character. This happens even when that exact name is already stored in the season that would receive it, so nothing new would be written. As a result, an update that leaves the names alone can fail only because of data the user already has.

A team name should be refused only when the import would actually give it to a team as a new name. A control character in a league code, or in any name that would be stored as a new entry, should still count as damage.

Right now `ReadCompetitionList` calls `CheckPartNames` on every part as it is read. That helper runs `CheckRecordName` on the league code and on every team name. So a control character anywhere in the list makes the whole file count as damaged, whether that name matters or not. `CheckResultsSection` reads the list into a throwaway local `CResultsSection`. It then walks the seasons with `SkipBytes` over the file name, so it never learns which season files the section names.

The cause is that the check runs too early and without context. At read time there is no way to tell whether a team name is new. That depends on the season the part's names would go into and on the names that season already holds. Only the import knows that. On the import side, the season's teams can be compared place by place with the part's names, and the check can run only on the names that would change. The same thinking applies to the new-leagues records, which also stop checking every name at read time.

So I will keep one read-time control-character check: the league code. The configuration's competition list takes it as it stands, so a control character there really is damage of the file. I will drop `CheckPartNames` and call `CheckRecordName` on the league code directly, keeping the same "where" text, and I will reword the comment to say where team names are now judged. I considered keeping the read-time team check and only loosening its rule. That cannot work, because the reader has no access to the stored seasons.

For the import to judge team names before anything is written, the checking pass has to hand back what it read. `CheckResultsSection` will therefore take a `CResultsSection&` and fill in its competitions. It will also clear and rebuild its seasons, reading each season's file name instead of skipping it. The file name and count are read in two places, so I will move that into one helper, `ReadSeasonStart`. Both `ReadResultsSection` and `CheckResultsSection` will use it, and both will get the same rule: an outward path is kept whole, and any other name is cut to its bare name. Match records are still skipped in the checking pass, so the seasons it returns carry names but no matches. Every caller of `CheckResultsSection` has to move to the new signature. I still need to check which callers use the returned section to look up a season's teams.

One edge case is reading the file name as text where the code used to skip `kResultsTextBytes`. The cipher text reader probably consumes exactly that many bytes, but I should confirm it before relying on it. If not, season counts would come out misaligned. The seasons list has to be cleared before it is filled, so that a reused section does not keep stale entries.

Tests should cover these cases:
- A list whose team name holds a control character, matching the name the season already holds at that place, passes the check and imports.
- The same name given as a new name is refused, and the refusal names the competition, part and team.
- A control character in a league code is still rejected as damage at read time.
- The season file names returned by `CheckResultsSection` match those from `ReadResultsSection`, including an outward path kept whole.